Text files with old-style line endings, where each line ends in a carriage return alone and no line feed follows, are not read line by line. The whole text runs together as one line, so the load fails or reports the wrong line number. Lines should end at CR LF, LF or a lone CR alike, and numbering should stay right for each style.

Today Lines::Next looks only for '\n' with memchr and takes everything up to it as one line. It then trims spaces, tabs and '\r' from the end, so a CR just before the LF disappears. A text whose lines end in CR alone contains no '\n', so the first call returns the whole rest of the text as a single line, and number() stays at 1. The fix is to end the line at the first '\n' or '\r', searched with std::find_if because memchr can only look for one byte. If that byte is a CR and an LF comes right after it, I step over both, so CR LF still counts as one line. Since the line now ends before any CR, '\r' no longer needs to be trimmed, and I drop it from the trailing trim and from the comment.

There are some edge cases. A CR as the last byte of the text must not produce an extra empty line, and stepping past it leaves p_ at end_, so Next returns false. CR CR LF now gives an empty line between the two breaks, and "abc\r \n" now splits into "abc" and a blank line. I should check that callers skip empty lines, which they probably already do. The byte-order mark handling stays the same. A test should cover LF, CR LF and CR-only texts, a mix of them, a final line with or without a break, and a trailing CR, and check both the trimmed contents and number() for each line.